The form's main "process" step, which exports every segment's report files for the month, does nothing when pressed. It also proposes a Windows-only default folder on C:, which does not exist on other platforms. Exporting the whole month should write each segment's text files into a folder the user can actually use. The files and archive names must also follow the chosen period and correction number, so a month's output can be submitted and restored reliably.

Today `Tfr_TAVO` has an empty `bt_prosesClick` alongside the other empty later-step handlers. The comment above them says each operation's own file fills its own body. So I give the process operation its real body in its own file. The empty stub here then has to go, or it becomes a duplicate definition that will not link. The other stubs stay empty. The constructor also hardcodes `sPathDialog1.Path` to a C:\TavoClient path and `Root` to C:\, which is meaningless off Windows.

For the folder, I start from `QStandardPaths::writableLocation(DocumentsLocation)` and put TavoClient/inisialisasi under it via `QDir::filePath`. The root comes from `QDir::rootPath()`. I prefer this to swapping in another fixed string, because the documents folder is per user and writable on every platform. One edge case: the writable location can come back empty on an unusual setup. The path would then be relative, so it is worth a look in the process code before it creates the folder.

The export and its archive step need the period plus whether this is a correction and which one. That state is spread across `period()`, `flg_koreksi` and `koreksi_ke`. So I expose one const accessor that bundles these into an `ArchivePeriod`, with the correction number as text, and include the archive-names header. That way kode_arsip and restore points are built from a single source.

Tests should point the export at a temporary folder and read every .txt file back. They should check that each file ends in CRLF, and that the files' headers, sorted by segment code and then by record count from highest to lowest, match the rows recorded in tavo_header sorted the same way.